When a path is looked up regardless of letter case, only the folders that the usual lookup walks into are searched. If a folder sits beside another spelling of itself, such as plugins/ beside Plugins/, the entries in the other spelling are never found. Callers need every entry a path may stand for, across each spelling of each folder on the way. The entries the current spellings lookup gives must come first and in the same order. The search must also stay bounded, so that a tree with many spellings at every level is never walked whole.

Today findPath walks a path one component at a time and keeps the first folder whose name matches regardless of case. findPath_spellings then lists only the final folder and returns the entries that equal the last name, or match it regardless of case. So for "Plugins/tool.txt" with both Plugins/ and plugins/ on disk, one of the two folders is never opened. The cause is structural: each step of the walk chooses a single folder. Asking for more spellings at the final step cannot fix that.

I want a separate function, findPath_every_spelling, that walks every matching spelling at every level. It must not change findPath, which should keep finding one answer. The walk recurses over folder_names. In each folder it collects the exact name first, then the other names of the same length whose fold equals the folded name, in listing order. That keeps findPath_spellings' entries as a prefix of the result. I copy the matches before recursing, because outside a memo the names folder_names returns last only until the thread's next listing. I also add folder_names_afresh, which reads a listing from disk while a memo lives and leaves the memo as it is. Its names last until the thread's next call.

The bound is kMaxSpellings, which caps both the entries found and the folders listed, so a deep tree of d/D folders stops early. A file is no folder: recursing into "plugins.txt/" fails to list and yields nothing. For the edge cases, the path's first `from` characters are taken as spelt. A `from` that does not end just after a '/' or that lies past the start of the last name falls back to 0, and a leading '/' is skipped. A path ending in '/', a final name starting at or beyond PATH_MAX, or an empty component like "a//b" returns empty. An empty starting folder lists ".".

The test should pin several things. Both orders of Plugins/plugins must hold, as must a name found only in the other folder and the case of nested sub/SUB. A miss, a file used as a folder and a trailing slash must each give nothing. A `from` that freezes a folder's spelling must be respected. The test should also check that findPath_spellings' result is a prefix of the new result. Finally, it should build seven levels of d/D and check the result is non-empty, has at most kMaxSpellings entries, and starts with the exact spelling.